SDL input translation currently finds the stage by reaching for the process-wide runtime singleton deep inside the input path. That makes it impossible to deliver a window's events to a specific runtime: in a test harness, with a second runtime, or from a backend that owns its runtime. The SDL event entry point is also declared informally, by a comment, instead of in the input header. I want the runtime that receives input to be explicit all the way from the backend's event loop to event dispatch. Behaviour for a single normal runtime must not change.

Right now `deliver(const SDL_Event&)` in the SDL input translation unit switches on the event type and hands keys, mouse motion, buttons, wheel, fingers and joystick events to `InputDelivery`. Both `deliverFinger` and every `InputDelivery` function start by calling `Runtime::instance().stage()`. The dispatch helper in the delivery code also wraps `dispatchEvent` in `Runtime::instance().guarded(...)`. So the runtime is hidden global state at two levels. A caller cannot choose which runtime gets the input. The only sign that `deliver` exists for the backend is the comment "Declared where the backend's event loop calls it".

The cause is simply that the runtime is never passed down. The fix that suits this code is to thread a `Runtime&` through the calls. `deliver` takes `Runtime& rt` and passes it to `deliverFinger`, `deliverAxis` and every `InputDelivery` call: `key`, `mouseMove`, `mouseButton`, `mouseWheel`, `touch` and `joystick`. Inside `InputDelivery`, each function takes the runtime as its first parameter and uses `runtime.stage()`. The file-local dispatch helper takes it too, so the `guarded` wrapper runs against the same runtime whose stage was hit-tested. I could keep `Runtime::instance()` inside `InputDelivery` and only parameterise the SDL side. That would leave stage lookup and guarded dispatch split across potentially different runtimes, which is worse than the current state.

I also move the declaration of `deliver` into the sdl_input header. To keep that header free of SDL includes, I forward-declare `union SDL_Event;` at global scope and `class Runtime;` in `platform`, then declare `bool deliver(Runtime& runtime, const SDL_Event& event);` in `platform::sdl_input`. SDL does define `SDL_Event` as a union, so the forward declaration must say `union`, not `struct`. The old comment on the definition goes away because the header now documents it.

The offscreen backend has no runtime of its own to hand over, so for now it passes `Runtime::instance()` at each call. In `mouseDown`/`mouseUp` I bind `Runtime& rt` once and use it both for the stage lookup and for the call. That keeps behaviour identical there. The SDL backend's event loop must be updated to pass its runtime to `deliver`. I still need to check where that loop gets the runtime from; it is probably `Runtime::instance()` for the moment too. The same backend header is gaining a `touchSupported()` override alongside this work. That is separate and doesn't affect the signature changes.

Edge cases stay as they are. A null stage still returns early in each path, and `deliverFinger` still drops fingers whose id is negative. Joystick device add and remove events still don't touch the runtime at all. `capturePointer` and the joystick bookkeeping remain file-level state, unrelated to which runtime gets the input. The press-target tracking in the delivery code is still a file-level array of weak pointers. Making the runtime explicit does not make click tracking per-runtime, and I shouldn't imply it does.

For tests, the offscreen backend paths should behave exactly as before. Key down/up should reach the stage. A mouse down then up on the same object should yield down, up and click. Wheel, touch begin/move/end and the joystick axis/ball/hat/button events should all dispatch with unchanged fields. A useful extra test calls `InputDelivery` functions directly with a runtime reference and checks that events go to that runtime's stage. It should also check that a runtime with no stage is a no-op. Everything must still compile wherever these signatures are called.